Rating a chart or running the finder is slow because every rating reads each marker rule's text from scratch: splitting items, finding "Level" and "+Any", parsing the signal count and the SMA comparisons. The same lists are rated millions of times per run, so rating should become much cheaper. Ratings must still always follow the rules as they stand now, however a list was edited, copied or reloaded. Separately, an SMA comparison whose left average is known but 0 should fail even when its right name or operator is unknown, as the documented SMA behaviour now states.

Today EvaluateMarkerLevel walks the chosen rule list and, for every rule, calls scanRule, reads the level digit after "Level ", reads the "+Any" digit or the trailing signal count with digitAt and numberOf, and for SMA tests calls checkSma, which tokenizes the whole rule on commas and searches each item for "SMA" without regard to case. None of this depends on the found codes or the averages. It depends only on the rule text, yet it is redone on every rating. Since a finder run rates the same two lists over and over, that parsing dominates the cost.

I want to read each rule once into a compiled form and rate from that. Each rule becomes a kind: passed over (empty or disabled), any-led, SMA-led or code-led. Alongside it I keep the numbers the rating needs, the item starts for matching codes, and the SMA items as start and length into a copy of the text that the compiled rule holds. Malformed numbers must not raise the error box while compiling, because the current code reports them only when the walk reaches that rule, and only if the earlier checks let it get that far. So I store -1 and call showRatingError at the same points as now. Disabled rules stay passed over, so their SMA test is never run.

The hard part is knowing when a compiled list is still valid. Hashing or comparing contents on each rating would cost about as much as the parsing I am trying to avoid. QStringList is implicitly shared, though. If the cache holds a copy of the list, any change to the caller's list detaches it and gives it new data. So matching constData and size means the list cannot have changed. Holding the copy also keeps that data alive, so a freed address cannot be reused by an unrelated list and give a false hit. Two thread-local slots, replaced in turn, fit the strength and weak lists. I return a reference into a slot. That is fine because the walk never yields to the event queue, and the error box ends the walk, so no other rating can evict the entry while it is in use.

To share logic between the compiled path and the public CheckSmaConditions, I split checkSma. One step collects the items that hold "SMA", and a template evaluates any range of item views, so both paths run the same comparison code.

The SMA rule change is small but easy to get wrong. Today evaluateComparison returns no outcome as soon as either name or the operator is unknown, and only after that does it fail on a zero average. I move the left-side check ahead of it: a known left name with a 0 average fails at once. A 0 on the right still fails only when the left name and operator are valid. The documentation in the header gets the same wording.

Tests should cover several things. A rating must follow a list edited in place, a list that has been appended to, a shrunk list alongside a copy of it, a reloaded list, and temporaries built anew for each rating. The new SMA ordering needs pinning in both directions: a zero left with an unknown right gives level 0, and a zero right with an unknown left gives no outcome, so the rule still reaches 2. I also want cases for an SMA test with no outcome ending the rating, a disabled rule's SMA not being tested, two codes with "+Any 1", and "level" written in any case.